The scripted dialog double used in tests can only check that a message's text matches. Tests of questions that default to No therefore inspect the recorded requests by hand to check the icon and the preselected button. A script step should be able to demand both and report a mismatch.

Right now ScriptedDialogs::expectMessage queues a Step holding a text fragment and an answer, and message() only fails when the request text lacks that fragment. To check the icon or the default button, a test has to dig into shown().front() after the fact. That is clumsy, and it drifts away from the step it belongs to. I'll add an expectQuestion builder that takes the icon and preselected button along with the text and answer. It stores them in an optional pair on Step, defaulted to empty so that the existing aggregate initialisations in expectMessage and expectDialog still compile. In message(), when the pair is set, I compare request.shownIcon() and request.preselected() and raise a separate ADD_FAILURE for each mismatch. A request with both wrong then yields two failures, not one.

The existing confirm test switches to the new expectation. A new test should pin down the failure counts themselves. It intercepts failures with ScopedFakeTestPartResultReporter around confirmDefaultNo with the Stop icon. A matching script gives zero failures, a wrong icon or a wrong default alone gives one, and both wrong gives two.